Adding files today means choosing one file at a time. A queue of files is offered one showing after another, each asking for its format and output, with "Cancel All" to skip the rest. Converting a dozen clips to the same format is therefore tedious. I want the add dialog to accept several files at once, whether handed in or picked together with Browse. One format and its options should apply to all of them. The outputs should go either next to each input, which is the default, or into one chosen folder. Each file must get its own free output name.

Right now `CAddFileDlg` works with a single input. `OnBrowseInput` calls `GetOpenFileName` and proposes one output. `OnOK` reads the fields, checks for a collision with `takenPaths_`, a missing encoder and the input, and then accepts one `sourcePath` and `outputPath`. For several files, the caller shows the dialog repeatedly. `SetCancelAllShown` reveals a "Cancel A&ll" button (id `kCancelAllId` 1100) that ends the dialog with `kCancelAll` so the rest of the queue is skipped. That button and the one-by-one showings are what I am replacing.

I considered keeping the queue and adding an "apply to all" option. The dialog already has the right fields, though, so a batch fits inside a single showing. `SetInputs` takes the files: one fills `sourcePath`, several make a batch, and `IsBatch()` means more than one. In a batch the input edit turns read-only and lists the file names joined by "; ". Its tooltip lists full native paths, capped at `kMostNamesInTip` (40) with a "… (n more)" line, because a tooltip of hundreds of lines would cover the screen. The output label becomes "Folder of converted files:". A new check box, "Ne&xt to each input" (id 1101), is checked by default and hidden outside a batch. While it is checked, the folder edit and its Browse are disabled and show the inputs' common folder, or nothing when the inputs lie in several folders. Unchecked, they show `batchFolder_`. That value starts as the first input's folder and follows typing and folder browsing, so toggling the box does not lose what the user entered. Browse for the output then asks for a folder through `BrowseForFolder` rather than a save name.

Output names are decided only at OK, against the files as they are at that moment, so no per-format proposal is needed while the dialog is open. `OnInitDialog` must skip `ProposeOutput` for a batch. `AcceptBatch` first checks every input with `IsConvertibleInput` and names the failing one in a tip. When the box is unchecked, it requires the cleaned folder to be absolute, an existing directory and writable. It reuses the encoder check, which I am pulling out into `HasEncoders` so both paths share it. It then calls `ProposeOutputPaths` with the extension, `takenPaths_` and the folder, or an empty folder for "next to each input". It refuses any empty output, or any output whose folder is not writable, which covers inputs sitting in read-only folders. On success it fills `targetFormat`, `advanced`, `sourcePaths` and `outputPaths`. The single-file path must now fill `sourcePaths` and `outputPaths` too, so callers can read the results one way. `ProposeOutputPaths` and the multi-file dialog calls probably live in the path rules and `IFileDialogs`, and they need a look so that names are unique within the batch as well.

Picking several files with Browse enters batch mode. Picking just one while in a batch goes back to the one-file form. In that case the output field has to be cleared first, since it holds a folder and not a file, and then a normal proposal follows. `ShowInputs` restores the ordinary labels, clears the tooltip and re-enables the output controls.

The check box is created last, so I set the tab order explicitly: input, Browse, check box, output, its Browse, formats, Advanced, OK, Cancel. The disabled folder edit is then skipped naturally. The header comment, the forward declaration of `QCheckBox` and the new tips `kOutputFolderInvalidTip` and `kBatchInputMissingTip` change along with this. The main window probably expands dropped folders into naturally sorted files and calls `SetInputs` instead of the old queue.

Tests should pin down several things. Three files chosen together must show the count label, the joined names, a read-only edit, the tooltip, and the checked box with the folder edit disabled. Tab must reach Browse, the box, formats, Advanced and OK in that order. OK must give each file its own output beside it, skipping existing files and listed outputs, in the order chosen. A missing or unwritable folder must be refused. One file chosen after a batch must become a single task again.